A host may hand the plugin a null pointer for any device text it lacks: id, vendor, model, URL, login or password. Today the engine and device agent build std::string from those pointers directly, which is undefined behavior. Each missing text should read as empty, so compatibility checks and agent creation still work.

Right now Engine::isCompatible builds std::string values straight from deviceInfo->vendor() and ->model(). The DeviceAgent constructor does the same for login, password, url, vendor, model and id. Constructing a string from a null const char* is undefined, and the interface comment still promises "never null", although a host may in fact leave a text out. obtainPluginHomeDir already guards homeDir->str() with an inline ternary. I want one small helper that turns null into "" and every other pointer into a string. That beats repeating the ternary at eight call sites, and the home-dir read can use the same helper. The IDeviceInfo comment should also be corrected.

Tests need a device info that returns null for exactly one text at a time, across all six texts. For each case the test should check that isCompatible still logs the quoted vendor and model, with "" in place of the missing one, and that the creation line shows the empty field. When the URL is null, the host tag is empty and the port falls back to 80. A manifest with empty vendor and model entries keeps every case compatible, so each one also goes through agent creation.